The OpenSSL error queue gets cleared inconsistently across the signature layer. Some functions clear it only at the end. Some clear it at the start and again on certain early returns. A thrown exception or an unlisted return path can skip the cleanup. Stale or expected failures then leak into later, unrelated error reports. Every entry point should start and finish with an empty queue, on every exit path.

Right now, functions like CrlIndex::build and CrlIndex::appliesTo call ERR_clear_error just before returning, and only on that one path. Calls such as keyDigest, nameHash and the scope checks can push expected errors onto the queue. If anything between entry and that final line throws or returns early, those errors stay queued. A later SignatureError::fromOpenSsl may then report them as if they were its own. The same pattern repeats in the CMS, trust store, Sha256 and bundled-root code, each with its own mix of clears at entry, on early returns and at exit.

I'll use a small RAII guard in the ossl namespace. It clears the queue in its constructor and again in its destructor, and I'll put one at the top of each entry function in place of the scattered calls. That covers throws and early returns without repeating the call on each path. The guard has to be non-copyable, and its destructor must not throw. It lives in the shared header, which also needs openssl/err.h.

One subtlety is Sha256. There the error is read by fromOpenSsl inside the throw expression, before the destructor runs, so the clear on exit doesn't lose it. A test should prime the queue with an error, call build or appliesTo, and check the queue is empty afterward. It should also check that a thrown SignatureError still carries the OpenSSL detail.